The line reader leans on a stateful file cursor. It seeks to 0 when it is built, and it seeks again on every jump. The merge step, which reads extending records scattered across the exchange file, has to build a fresh reader with its own buffer for each record just to keep reads small. Reading should be by position instead. A record whose size is known should come in a single read of exactly that size, with no extra bytes and no separate seek.

Today `LineReader` calls `file_->seek(0)` in its constructor and `file_->seek(offset)` in `seek()`, recording a failed seek in `status_`. `refill()` then calls `file_->read` for a whole `buffer_.size()`. The readable-file interface is changing: `seek` and `read` are going away, and `read_at(offset, …)` is the one positioned read. So `refill()` should read at `buffer_start_`, and both seek calls drop out. The constructor then has nothing to do beyond its initialisers, because `buffer_start_` already starts at 0. `seek()` loses its only failure path.

For the merge I add an optional `read_size` to `seek()`, kept in a new `read_size_` member where 0 means a buffer's worth. Refills fetch that many bytes each, and the buffer grows if `read_size` is larger. This lets one reader serve every extending record, instead of rebuilding a reader per record the way the old merge does. When the target offset is already in the buffer, `seek()` still just moves `next_`, but the new `read_size_` governs later refills. The list-count bound's constant is being renamed to `kMaxListEntries`, so the comment and `read_list_count()` follow. Tests should pin three things. A seek with a read size should trigger one `read_at` of exactly that size at that offset. A plain reader should start reading at offset 0. A failing `read_at` should still land in `status()`.